Two player-form bugs need fixing. Closing a page window with no fade-out should actually close it, and still respect the main window's exit form. After a page loads, grouped buttons should work as check groups and start pressed when marked Checked.

Today closeEvent ignores the event and runs CloseStep with a callback. The callback asks RunExitForm if this is the shown main window, then sets closeConfirmed_ and calls close(). When a fade runs, that later close() is a fresh request. Without a fade, CloseStep probably runs the callback at once, still inside closeEvent, and that nested close() likely has no effect. The outer event was already ignored, so the window stays open. I will move the callback body into AfterCloseStep and set insideCloseEvent_ around the CloseStep call. If the callback runs during that call, it only sets closeConfirmed_, and closeEvent then accepts the event itself. If the exit form refuses, closing_ is cleared and PrepareAppearance runs as before. Tests should cover closing with and without a fade, and a refused exit form.

At load, AfterRead only calls ApplyCheckGroupsAfterLoad. I will add LinkObjects, run when ReadContext().Running is set as before. It gives each TAuButton from ButtonGroups its group and sets it down from Props.Checked. It must run after CreateControls, because the controls only exist from that point.